Images drawn through the cut-drawing helper are copied into the blit batch on every draw, even when their owner keeps them unchanged until the batch ends. We want to draw such images by cut the same way, with identical pixels, but without that copying.

Today drawImageCut reads the image's own size and devicePixelRatio. It draws the whole image through ZEVBlitBatch::drawImage when there is no cut, when the painter is turned or scaled, when the ratio is not 1, or when the corner lands about half a pixel off. Otherwise it draws one part for each cut rect that overlaps the image. While the batch holds the painter, hold() stores a copy of every image, deduplicated by cacheKey, so it outlives the call. The batch now has drawKeptImage, which stores only a pointer. The cut logic needs a variant that uses it. That variant takes the pixel size and ratio from the caller, so the paint reads nothing from the image itself. I would rather share one internal drawCut with a kept flag than duplicate the fallbacks and the clipping. The plain function then just passes image.size() and devicePixelRatio().

The test should paint with the batch begun and check that the kept path matches the plain cut result at every offset. It should also check that a ratio-2 image is drawn whole, exactly as QPainter draws it. Using a tall canvas probably makes the batch actually hold the blits.